The full-screen terminal front end prints some text it did not write itself straight to the terminal. Window captions, box titles and pick-list entries can carry text from the device, including escape and other control bytes. The terminal then acts on those bytes instead of showing them: it may retitle the pane, clear the screen or reorder what follows. Every such text should reach the screen only as visible escapes, and each pick-list entry should take one line. Layout should be sized to what is actually drawn, so the screen stays trustworthy whatever the device sends.

Edit fields already go through `split_lines(...).front()` for their text, and the comment on `joined_lines` suggests that `split_lines` is what makes pieces visible. Password fields are drawn as asterisks, so nothing raw reaches the terminal there. Other paths hand raw strings to `fit` and `joined`. `paint_pick_list` puts `items[entry]` straight into the row. `add_title` joins the raw `caption` into the title span. `lay_out_box` sizes the box by `view.caption.size()`, the raw byte count. A caption or entry holding ESC, BEL, C1 bytes or bidi marks therefore lands in the output as live control sequences.

For pick-list entries I'll use `split_lines(...).front()`, the same route as the field, so an entry with an embedded newline still takes one row and its bytes come out escaped. For titles I'll bring in `visible_text` from `common/visible_text.h` and apply it in `add_title`. A caption is a single line, so I want its bytes escaped, not split. The box width has to change with it: an escape like `\x1B` is four printable characters for one byte, so measuring the raw caption would make the frame narrower than the painted title. I'll measure `visible_text(view.caption).size()` so the width matches what `add_title` draws. I'll also add a short comment at `paint_field` saying why it keeps to one visible line. Other painters that draw captions or labels, such as button labels through `button_label`, probably need the same check. I still have to look at them.

The tests should pin several things. A caption with an OSC title sequence, a CSI clear, a C1 CSI byte and U+202E must not change the pane title or clear the screen under tmux. The recorded pane bytes should show the escaped forms, not the raw ESC from that text. A pick-list entry containing a newline must draw as one row. The box frame must still enclose the escaped caption fully.